The video decompressor's conversion of decoded pictures to BGR works well: it scales odd-sized pictures to the stream's size, honours the picture's colour matrix and range, and matches FFmpeg's own output byte for byte. But all of it lives inside the decompressor. Container movies (MP4, MOV, Matroska, WebM, Ogg) now need decoding too, including BGRA pictures for sources with alpha, and they need the same exact colours. Copying the scaler code would let the two paths drift apart. The conversion should be shared by both, and the existing decompressor's output must not change.

Right now `VideoDecompressorC::convert` does the whole conversion itself. It maps the full-range YUVJ formats to their plain formats with `plain_range_format`, so libswscale does not warn. It rebuilds a cached `SwsContext` whenever the picture's format, width or height changes, and scales to the output size taken from the bitmap header. It resets the colour details when the colorspace or range changes: unknown or out-of-table colorspaces fall back to BT470BG, and an unspecified range falls back to whether the format was a J one. It then writes either straight into the caller's buffer, when that buffer and its stride are 32-byte aligned, or into a scratch buffer with a spare row plus `VIDEO_OUTPUT_PADDING`, copying rows back without their alignment. Ten member fields and a destructor cleanup exist only to support this.

The movie decoder needs all of this. Its pictures must match what the ffmpeg command produces, because its tests compare against the ffmpeg command's decode. It also needs a second output layout, BGRA, for sources with alpha. The conversion logic has nothing to do with the decompressor's BITMAPINFOHEADER handling, so I am moving it into a shared `PictureConverterC`. The converter is built with the target width, height and a layout, and `convert(frame, out)` returns false when it cannot convert. The decompressor keeps a `std::unique_ptr` to one, created in `open` with `rOutput.m_i32Width`, `-rOutput.m_i32Height` and `PICTURE_BGR24`. That height is negated exactly as before, because a top-down BI_RGB header has a negative height.

I could instead keep the code here and give the decompressor a static helper that the movie decoder calls. But the scaler cache, the colour-state cache and the scratch buffer are per-stream state, and they need an owner with a lifetime. A small class that owns that state is the natural fit. It also lets the `sws_freeContext` and `av_free` calls leave the decompressor's destructor, and it removes libswscale from this file's includes.

What has to stay identical for the BGR24 path: the row stride of three bytes per pixel rounded up to four, the 32-byte alignment test for the direct path, the over-sized scratch rows that absorb SIMD overrun, the colorspace fallback, and the range choice. The null-output check, `pOut == nullptr`, used to sit in `convert` here. Now `convert` only checks `bHas` and then calls the converter, so the converter has to reject a null output itself. I need to make sure it does. `g_rCounts.m_ui64Converted` still counts only successful conversions, and it stays in this file. The BGRA layout brings its own stride, probably four bytes per pixel. The movie decoder's header already refers to `picture_stride(width, layout)` and `PICTURE_PADDING`, so the converter header must provide both. `PICTURE_PADDING` probably takes over the job that `VIDEO_OUTPUT_PADDING` did for the scratch buffer, and I should check whether anything else still uses the old constant.

There are edge cases the converter must keep covering. A picture whose size differs mid-stream from the header's must be scaled, never written past the buffer. A zero or negative picture size, or a format libswscale cannot read, must fail and leave the cache marked invalid, so the next picture retries. A colour change alone must not rebuild the scaler. When the format changes, the colour state must be forced to refresh, as it is today by resetting the cached colorspace to -1.

For tests, the existing decompressor tests should pass unchanged. That is the proof that the BGR24 output stays byte-identical both through the aligned direct path and through the scratch path. The new movie tests compare decoded frames against the ffmpeg command's decode across a matrix of clips, with and without alpha, and that exercises the BGRA layout. A converter-level test should also cover a misaligned output buffer and a picture whose size differs from the target.